When a text file cannot be opened or read, the error says only what went wrong, for example "ﾌｧｲﾙが見つかりません", and not which file. Users loading several files cannot tell which one failed. Open failures should name the path, and read failures should also give the line being read. Files read from memory streams need a name for these messages.

Today the path constructor of TTextFile calls RaiseInOutError(errno) when fopen fails, and Refill does the same when ferror reports a read error. Neither message carries the path. The stream constructor has no name at all, so a failure while reading in-memory data cannot be placed. I will keep the path, or a name the caller supplies with the stream, in a new member. A private helper will raise the error placed at that name and at LinesRead + 1. For this to work, ReadLine must increment LinesRead only after the line is complete, not before reading it. Otherwise a read error partway through a line would be counted in LinesRead and off by one. With the later increment, LineNumber still reports the last line fully read, and the helper reports the next one. An error hit through Eof before any line has been read therefore reports line 1.

Because the stream constructor now takes two arguments, every caller has to pass a name, and those call sites still need a look. The tests should check that a missing file or path gives the usual text followed by the path, and that "/" gives the access-denied text placed at "/:1". Probably the fopen of a directory succeeds there and the first read is what fails.